The test that writes the printouts to PDF and checks, with pdftotext -bbox, that each text stands in its box does not follow the project's clang-format style. Running the formatter over it rewrites the file: include order, comment alignment, and where long lines and initializer lists break. That noise turns up in unrelated changes and fails any format check. The file should be brought in line with the configured style, with no change to what the tests do or check, so that formatting the tree leaves it untouched.

The test file is correct as far as behaviour goes. Its layout, though, differs from what the project's clang-format configuration produces. The includes are out of order: "catalogue/catalogues.h" comes after "catalogue/sqlite.h", although it sorts before "catalogue/datamodule.h". The trailing comments on kPt and kSlack do not line up, and neither do those on the addColumn calls in cliWritesReports_data. Several statements break at points the formatter would not choose. The return in onPage is split over two lines even though it fits on one. The find_if lambda in checkBox is wrapped around its body, and so is the QVERIFY2 message. The coverHead initializer puts two entries on each line, which makes it wide and ragged.

I think the cause is simply that the file was formatted by hand, or with different settings, and nobody has run the configured formatter over it since. Fixing individual spots by hand would leave it drifting again. The right approach is to run clang-format with the project's own configuration and accept what it produces. That way the result matches the tool that any check or editor integration uses, and a second run should leave the file unchanged.

The formatter's decisions follow from the column limit and its layout rules. The six Expected entries in coverHead go one per line, because two per line no longer fit. The braced QStringList initializers in cliWritesReports_data get padded so the arguments sit in columns, for example QStringLiteral("Home") followed by extra spaces before QStringLiteral("--disk"). The test row "wrapped at words" keeps both streamed strings together, aligned under the first <<. The lambda in checkBox becomes a one-line body passed as the last argument. None of this touches tokens, so the code compiled is the same.

Two points deserve a check rather than an assumption. Moving "catalogue/catalogues.h" to the top changes the include order. That only matters if one of these headers silently depends on another being included first, so the build has to confirm that each header is self-contained. The other point is that reformatting a wrapped string literal could change the text. Here only the line breaks between separate tokens move, and the concatenated strings in the long-name test row stay as they are, so the expected texts, boxes, offsets such as kCoverFooter, and messages are untouched.

The same formatting pass probably belongs across the other sources that have drifted too. Examples are the print preview's paintRequested connection and the save-as-PDF dialog call, and the report filler's comments, font alias table and group test. Doing them together keeps the history clean. Any behavioural work in the same area, such as the window test for previewing with no catalogue open, should stay clearly separate from the pure reformatting in this file.

No new test is needed, since nothing about behaviour changes. What pins the result down is the existing suite passing exactly as before: the box checks in checkBox, the cover name wrapping rows, and the CLI report rows with their exit codes and messages. On top of that, running clang-format again over the file should produce no further edits, and that is the property a format check would enforce.